Tidy up the main Black Jack table window. The chip positions live in a one-off two-int struct, while every other position table in the file already uses QPoint. The include list is out of alphabetical order. The window constructor also registers font substitutes itself, which is process-wide setup and not the job of a single window. The table should look and behave exactly as before, but the code should be consistent and that global setup should happen outside the window.

Right now `chipPositions` is an array of `ChipLayout`, a private struct with plain `x, y` members. The place positions a few lines above it are already a `constexpr std::array<QPoint, 11>`. Having two shapes for the same kind of data is needless, so I'll make the chip table a `std::array<QPoint, 5>` with the same five twip coordinates and drop the struct. The only reader I can find is the chip loop in `buildTable`. That loop passes the values to `fromTwips` along with a fixed 720×720 size, so the member access there becomes `x()` and `y()`. QPoint's constructor and accessors are constexpr, so the table stays constexpr. I'll add a short comment saying which chip denominations the five entries correspond to.

The constructor currently calls `registerFontSubstitutes()` first in its body. That registration affects the whole application, and it would run again every time a table window is created. I'll remove the call from `frmZarn`. The substitutes still have to be registered before any widget picks its fonts, so the call probably belongs in application startup, before the window is built. I still need to check where that lives and add the call there. Otherwise text silently falls back to default fonts.

I'll also move the `picture_box` and `about_window` includes into alphabetical order. A test should check that each `imgCoinN` widget still ends up at the geometry `fromTwips` gives for its original coordinates. A second test should confirm that fonts still resolve when the window is created through the normal startup path.